When sharing into the Inbox fails because the disk is full, the error names the capture's own staging folder. That folder is named after an internal id and means nothing to the person who is sharing. The error should name the Inbox instead. This applies whether the failure comes while creating the capture's folder, creating a copied file, or writing a copy's bytes. A shared file that can't be read should still be reported by its own name, so the user knows which item was the problem.

Today CaptureInbox::stage builds the capture with files::buildFolderInPlace on folder(capture), whose name comes from the random capture id. Inside, it copies each shared file with copyCheckedFile and writes the record with writeAtomically. When any of these fails, the file layer reports the path it was working on. So a full disk surfaces as an error that quotes the id-named folder or something under it. The message is accurate, but the user can't make sense of it.

I want to fix this at the one place that knows what the folder stands for, not by catching and rewording errors afterwards. Rewording after the fact would mean matching message text and guessing which part was the capture folder. So I'll wrap the whole build in files::namingAs(folder(capture), "Inbox", ...). Errors for paths under that folder then read as "Inbox". The shared source files lie outside that folder, so a missing source should still be named by its own file name. That matters: the user needs to know which shared item is gone. I still need to check that namingAs also covers paths below the folder and not just the folder itself. The "create" and "write" cases depend on that.

The test should cover the three points of failure using the FullDisk helper. The first fills the disk before anything starts, so the folder can't be made. The next two fill it right after the mkdir, then right after the create, to hit the copied file and then its bytes. Each case must expect the exact "Inbox" message. A last case with a missing shared file pins down that sources keep their own names.